The table corrector mishandles tables that other xBase programs wrote. Harbour tables with autoincrement fields, type '+' or 'I' with the autoincrement flag, lose the counter and step kept in the descriptor's reserved bytes, so numbering restarts after a correction. dBase 7 tables and Visual FoxPro tables that carry a dBase III version byte are not laid out as dBase III, and "correcting" them would corrupt them. Such tables should be refused with a clear message ("Таблицы dBase 7 не обрабатываются" and the existing Visual FoxPro one) and left byte for byte untouched. The autoincrement bytes should survive while everything else is corrected as usual.

Correction probably clears descriptor bytes 18..31 of every field on the grounds that dBase III reserves them. For most fields that is the right cleanup. Harbour, though, stores real data there for '+' fields and for 'I' fields flagged 0x08 at byte 18: the next value at 19..22 and the step at 23. Wiping them resets the counter. I don't want to stop clearing altogether, because garbage in other fields' reserved bytes is one of the things the tool exists to fix. So the exception applies only to those two types: their 14 bytes stay exactly as they were, and every other descriptor still ends with zeros. Displacement is still set under omSet, names are still cleaned, and a lowercase type is still raised to 'N'.

The other case is recognising tables that are not dBase III at all. dBase 7 (version 0x04 or 0x8C) has a 68-byte header area and 48-byte descriptors, so reading it as 32-byte descriptors produces nonsense fields. Visual FoxPro content under 0x03 shows itself through a '0' _NullFlags field, the nullable flag, and the 263-byte backlink. Both should produce one message and no write, even when every correction is switched on with omSet and cpWin1251.

I need fixtures that are laid out the way their writers lay them out. The field layout gains raw reserved bytes so the Harbour case can be built, and there is a separate builder for dBase 7. The tests pin down three things. First, the refused tables keep identical bytes and produce exactly the expected single message. Second, the reserved bytes match for '+'/'I' fields and are all zero for the others. Third, the counter still reads 298 afterwards. These fixtures also belong in the hostile-table set. Since the header reader now allows up to 255 descriptors, the counts 101, 102, 145 and 255 need coverage there too.